The Direct3D 9 back end's table has no entry for releasing shader constant buffers. A front-end call to Gfx_ShaderConstantBufferRelease has nothing to dispatch to when D3D9 is the active API. D3D9 has no constant-buffer handles, so the call should fail cleanly with -1 for any argument. The table's start-up-finish and Direct3D9Ex hooks should also be confirmed to point at the right D3D9 functions.

In the D3D9 table builder, Build fills in the buffer, shadow-map and other slots, but ShaderConstantBufferRelease is left unset. The front end reaches platform operations through this table, so a release call routed to D3D9 has nothing sensible to land on. Direct3D 9 has no constant-buffer handles, so there is nothing to free. I will make the slot a small lambda that ignores its argument and returns -1. That avoids a dedicated D3D9Gfx_ function that would only exist to fail, and a comment will say why. The argument is never touched, so nullptr and a real pointer behave the same.

The test should pin down that the call returns -1 for a real pointer and for nullptr through the front end. It should also check that StartupFinish points at D3D9Gfx_PixelOffsetCalibrate and UseDirect3D9ExSet at D3D9Gfx_UseDirect3D9ExSet. To drive the front end, the test sets D3D9 as both the registered back end and GraphicsApiType. Afterwards it restores the previous registration and API type so other tests are not affected.